There is no way to export or import the watch's file from the command line. A user wants to run the program with an option such as --export-watch w.json, optionally with --with-readings, or with the matching import option, and have the file written or read. The catch is that another copy is usually already running and holds the watch. A second process touching the same store would meet its lock, and an import would not reach the values the running copy has in memory. So the running copy should do the work and report success or the reason for failure. When no copy is running, the start does it alone.

Today the instance channel carries a single kind of message. It starts with the "quovadex3-window 2" greeting and is followed by three lines: address, folder and token. `receive` collects bytes until it has the greeting line plus `MessageLines` lines, or until it sees a complete line that does not start with the greeting. It then parses, answers "OK" or "NO", disconnects and emits `windowAsked`. Any other greeting is refused at once so that a start from another version does not wait for the timeout. A start that wants the running copy to export or import the watch therefore has nothing to say.

I want a second message with its own greeting, "quovadex3-watch 1". It has exactly three lines: the kind ("export" or "import"), the path, and "0" or "1" for the readings. Because it also has three lines, the existing test for a whole message works for both kinds, and I only need to stop the foreign check from treating the watch greeting as another version. Parsing is as strict as it is for windows. The size must stay within `MaxMessageBytes`, the path must decode as strict UTF-8, pass `isPlainText`, be absolute, and be equal to its own `QDir::cleanPath`. A relative "w.json" therefore has to be resolved on the start's side before it is composed. That is probably done in the command-line handling and still needs a look. The window parser has to keep refusing this message, and a test row should pin that down.

The answer does more than say yes or no. The running copy calls a handler that the program installs, and the handler returns an empty string when the work is done or a reason when it is not. I send "OK", or "NO " followed by the reason after `simplified()`, so that a reason containing line breaks still fits on one line. Running the handler synchronously in `receive` is the simplest choice. Because of that, I disconnect the `readyRead` handler before the work starts, so that no further read can re-enter during a long export, and I flush before disconnecting so that the answer leaves even if the request took a while. When no handler is installed, or the message is incomplete or malformed, the answer stays the plain refusal.

On the asking side, `askWatchFile` returns nothing when there is no server name or no connection, which tells the caller to do the work itself. It returns a reason in Italian when the message would be too long to send, and otherwise it waits for a full line within `WatchFileTimeoutMs`, using a deadline so that several reads do not stretch the wait. "OK" maps to an empty string and "NO reason" to that reason. No line at all means the copy did not answer. A bare "NO", which is what an older copy sends for a greeting it does not know, does not match the "NO " prefix and so falls through to "perhaps another version".

Beyond this file, the header needs the request type (probably defined with the command line), the handler setter, the timeout constant and the private `answer` helper. The program installs the handler only where it listens, and routes it to the watch's export and import. The watch's store gains a transaction that the import can use.

The test should cover three cases. With a listening channel, the handler receives exactly the request that the command line built, the local fallback is never called, and an empty result gives exit code 0. With a reason such as "disco pieno", the same path gives exit code 1. With no copy running, only the local path runs.